A firmware update now blocks the main window: the Update button's handler returns only when the whole run is done, so the window cannot repaint or react meanwhile. The run should go on in the background while the window keeps its event loop turning. The button should return at once, and every status, progress and notice change should still reach the window in order. The close-during-run notice should be taken away when the run ends. The window tests must keep covering all of this without racing or slowing down. Today they assume the run is synchronous.

The window test bench gives the dialog a plain CVirtualClock. It checks everything right after `w.Click(ctl::kUpdate)`, because the click runs the whole update on the window's thread. A timer whose timeout runs `duringRun` stands in for device notifications, and that hook is how the close-during-run test acts mid-run. It presses Exit, adds a HID charger "SIM9009", sends an arrival, and expects `w.devices.rows` to list it at once. After the run, the test inspects the notice, confirms there is only one QMessageBox, and dismisses it with Return.

Once the run moves to a worker thread, the virtual clock's Sleep only advances a number, so the run finishes in real microseconds. The timer might never fire while the run is in progress, and `duringRun` would never see a stage. That makes the tests vacuous or flaky. I want the run's waits to be paced by the window's event loop. So the bench gets its own clock, wrapping CVirtualClock. Its Sleep still advances virtual time, but on any thread other than the window's it then blocks until the loop has turned once more. The timer handler signals a turn before it calls `duringRun`. A Sleep on the window's own thread returns straight away, because it would otherwise wait on a turn only it can give. The wait is bounded at one real second, so a loop that stops turning slows the test instead of hanging it. A real clock would be simpler but slow. Waiting without a bound risks a deadlock at shutdown.

Other pieces follow. The dialog's dependencies probably gain a way to ask whether devices changed. The bench passes a lambda over `bench.TakeDevicesChanged()`, and the benchmark-style construction passes an empty one. CVirtualClock has to become atomic, because the window's thread reads `Now()` while the worker advances it. The sim bench needs a recursive mutex around its entry points. Its channels must let that lock go while they sleep, or the window's device polling would stall behind a channel that is waiting for a turn.

The mid-run device arrival changes meaning too. The run's own table takes the new device in, and the window's list is no longer expected to refresh during the run. So I drop the "table not refreshed" check. In its place, the hook itself asserts that the notice is present, visible, non-modal, titled "Info" and carries `kCloseDuringRunText`. The hook also asserts that the second Exit request reuses it rather than adding a second box. Those checks have to happen during the run, because the notice now goes away when the run ends.

For the tests, I want to pin down that the Update handler returns with `IsRunning()` still true, then use QTRY_VERIFY until it is false. After that, the run's statuses, progress range and final position, the single Success box and its text pattern, and the notice disappearing on its own are all checked. Collected problems should be reported joined in the failure message so they can be read. The progress-accessibility test needs the same wait before it reads values. The keyboard-driven test needs QTRY_COMPARE on the box count, since the Return key now only starts the run.

The clock comparison `w.clock.Now() > clockAtNotice` still holds, because the stepped clock forwards `Now()` to the virtual one. `progressAtNotice < blocks - 1` still shows that blocks continued after the Exit request.